A Session's client component cannot report how a connection came about or what happens on it. Callers want trace hooks for name resolution, the TCP connect, the TLS handshake and its outcome (provider, version, cipher, ALPN, verification, chain), and for HTTP/2 frames. Each hook should go both to the Session's trace and to the trace of the request the connection is made for. Failures should say more precisely why they happened: a server reset of a stream, or a GOAWAY carrying an error code. Each of these should end the affected calls with curl's wording, and no hop may be lost or end twice.

Today the component gives a request an identifier only when it queues it. To find a call before that point, Queue puts the call's tag in the URL fragment ("#hy<tag>"), and it is stripped again before writing. FWireURL keeps that tagged form. OnHTTP2Exception looks first in FTags by the request's ID. If that fails, it falls back to Session::Impl::Find with TagOfURL. Responses arrive through the DoConnectionStreamResponse and DoConnectionStreamResponseFragment overrides on the reading thread, and TakeHead takes the head once per hop. This needs three locks taken in a fixed order, FQueueLock, then Impl::FLock, then FTagLock. That order breaks as soon as a trace hook running under one of them calls back into the Session. The handshake is watched by casting to the OpenSSL handler, and OnVerifyPeer records a verify error string. That ties us to one provider and yields only a single message, not a TLS outcome to report.

The component can now submit a whole hop and return its identifier right away, so I am moving to that. TCall holds an atomic FRequestId (0 when no hop is in flight) and an atomic FStream once the hop is written. FWireURL goes back to origin, path and query. FTags, FQueueLock, IDOf, Cancel, TakeCall, CallOf, TagOfURL, CertificateProblem, TakeHead and DoWatchHandshake all go. Events come in through a nested TObserver, so the DoRequest and stream-response overrides go too. Find(tag) in Session::Impl becomes CallsOf(client), because the remaining reason to search is a connection-wide event that must reach every call routed to that client. FTagLock shrinks to a leaf guarding FConnection, FConnectFor and the new FResets. It becomes mutable so the const Connection() accessor can take it. The rule becomes that nothing is held while a completion function, a trace hook or a component call runs.

I am not keeping the fragment trick and simply adding hooks on top. The lock order is exactly what hooks would break, and the fragment only existed because the identifier came too late. For TLS, I take the component's provider-neutral outcome and turn it into our TlsInfo with one conversion function instead of reading OpenSSL directly. The connect hooks live in one MakeConnectTrace. Each hook goes to ConnectOwner's trace if there is an owning call, and otherwise to the Session's trace. FResolvedAt and FConnectedAt are reset at resolve start and stamped as their steps finish, so the first request on a connection can read the timings. Frame reading is an intercept that is added only when the Session trace or the owning request's trace has a frame hook. It is restarted at each connect with the owner, and FramesOf tells it which connection id the frames belong to.

There are edge cases. A failure could be reported before Submit's identifier is stored in FRequestId, and I still need to check how the observer matches such a failure to its call. The existing resend of an unwritten request after a graceful close, bounded by kMaxResends, must survive the move. So must the NotHTTP2 path and the read_error for a body producer that throws. FailureOf collects all of that, together with the curl-style messages. A GOAWAY with an error code ends every call on the client through GoneAway, and a reset stream's reason sits in FResets until its hop fails.

Other parts have to follow. The Session source loses the old component code and its header comment on tags and locks changes. The setup file gains ToTlsInfo, the destructor, FramesOf and the new intercept and trace wiring, and no longer includes the OpenSSL headers.

Tests should check the following. Hooks fire once each, to both the Session's trace and the call's trace. TLS info is filled in after a handshake. A refused certificate still fails with a clear message. A request ended before it is written completes exactly once, and one caught by a graceful close is resent. An error GOAWAY fails all in-flight calls. A server reset reports its reason. A hook that calls back into the Session does not deadlock.